The sources are formatted by hand and have drifted. Some lines run well past the width the rest of the code keeps to, and trailing comments sometimes have two spaces before the slashes and sometimes one. Short if/else chains put their bodies on the same line in one place and below in another, and includes are not in a consistent order. I want the whole tree, including this benchmark, brought to one uniform, tool-enforceable layout with no change in behaviour. Later reviews should then show only real edits, not whitespace noise.

The benchmark drives a queue-server under load. It seeds Queue rows with one insert per ticket inside a single transaction, opens board and ticket event streams, makes calls through the `Hall` helper, and prints latency, RSS and statement timings. Functionally it is fine. The problem is layout. Several statements run far past the width used elsewhere: the two `database::sqlText` updates in `Hall`, the Queue insert, the `server.start` argument list, the `QJsonArray calls` line, the `count_if` lambda and most of the `printf` calls. The argument parser packs `if (...) x = ...;` onto single lines. `ticketId` spreads a one-statement body over four lines, and the trailing comments on `seen` and `waiting` use two spaces before `//`. The other files I am touching have the same kinds of drift, plus an include list where `database/sqlquote.h` sits out of alphabetical order.

The cause is simply that nobody enforces a style, so each edit follows whoever wrote it. Reflowing these few files by hand would drift again. I would rather run the formatter over the entire tree in one pass and let its output define the style. The wrapping it produces lands at roughly 120 columns. It breaks after the opening parenthesis of `database::sqlText(` and indents the inner `QStringLiteral` one level. It puts each if/else body on its own line, collapses `ticketId` to one line, normalises comments to a single space and sorts includes. This pass should be purely mechanical, with no renames and no logic tweaks mixed in, so it can be reviewed as "formatter only".

The risky spots are string literals. The SQL texts are built from adjacent literals inside `QStringLiteral`, and the formatter moves the break between those pieces and can also split one piece into two. So the concatenated text, including the trailing space after `'000001' ` before `"and Status='01'"`, has to stay byte-identical. The same holds for the insert statement and for every `printf` format string. Only the argument lists around them rewrap, and no argument may move or change order. In `windowOpen`, the `&&` continuation only changes indentation. The `path` ternary with its chained `.arg(...)` is broken across more lines, which is cosmetic too.

Sorting includes is the one step that could change meaning. If a header silently depended on something an earlier include provided, moving `database/sqlquote.h` ahead of `demofolder.h` could break the build. I expect it is self-contained, but a full build of every target is the check. Any include block that must keep its order should get an explicit exclusion rather than a hand-reverted line.

Beyond these files, the same pass has to cover every other source the tree builds, such as the kiosk core and the store-state reader. A partial run would leave two styles side by side. The formatter configuration should probably live with the sources, so that editors and a possible CI check all use the same settings.

For verification, the project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits. A quick benchmark run should print the same report lines, with only the numbers differing between runs. Comparing the compiled objects, or at least checking that the string literals are unchanged, would confirm that nothing beyond whitespace and include order moved.